The sign test's custom value is checked only for being blank. The options table keeps it as a 16-bit whole number, so 2.5 gets saved and run as 2, and 40000 fails at save. The check should reject such values up front with a clear message and focus on the box.

CheckSignTest today goes through several faults in order. When SignCustom() is set and SignValue() is blank, it reports "Custom value required" and focuses txtSignValue. Any non-blank value passes, but the options table's SignValue column is a 16-bit Integer. A fraction like 2.5 is truncated to 2 and the test runs on a number nobody entered, and 40000 is refused by the save after the wizard has already accepted it.

I could hard-code a range and an integer test here, but the scenario options layer probably already knows each column's type. So I look up the "SignValue" option through FindScenarioOption and ask OptionMisfit whether the value fits. That keeps this check in step with whatever the table stores. It needs the ScenarioOptions.h include, and the lookup goes in an if-with-initializer so it sits as one more branch in the same chain.

The new branch comes after the blank check, so a blank box still gets "Custom value required". It only applies when SignCustom() is on, so a stray fraction with sign-mean chosen is ignored, and if the option isn't found nothing is checked. The message states the range, -32768 to 32767, and focus goes to txtSignValue. Tests should pin 2.5 and 40000 as rejected, -32768 as accepted, and a fraction left in place while the mean is chosen as unchecked.